The board program's main window has only a fixed Main toolbar plus the Insert and Modify bars. View offers a single "Toolbar" toggle, and the layout is saved in one bulk call. Users want the full set of Main, Insert, Modify, Setup and View toolbars. Each should be switchable from a View > Toolbars submenu, there should be a way to restore the default positions, and the bars should remember where they were docked. There should also be single keys that pick a drawing tool directly. Unlike pressing a tool's button a second time, such a key should never pop up the tool's style dialog.

The edit-command file currently owns part of the toolbar setup. createEditBars creates insertBar_ and modifyBar_ from their resource IDs. It then appends a separator and a 130-pixel selective-edit combo to the Modify bar and fills that combo from a local table of eleven captions. The same file defines the combo's ID, kComboSelectiveEdit = 204. OnSelectiveEdit and OnSelectiveEditCombo reach the combo through modifyBar_.combo(...). This only works because the frame hard-codes exactly these two member bars next to toolBar_.

The frame is moving to one table-driven bar collection. The constructor builds bars_ from BoardToolBarSpecs() starting at kCmdToolbarFirst, OnCreate calls createToolBars and dockToolBars, and OnClose uses bars_.saveLayout(). With that in place, the per-bar members and the accessors insertBar()/modifyBar() go away. Keeping createEditBars would mean a second, parallel way of building a bar that the View > Toolbars toggles and the default-layout reset know nothing about. So I am deleting it. The Modify bar's combo and its caption list move into the bar specs, and the shared IDs come from a new frame_ids resource header. This file includes that header, so kComboSelectiveEdit now comes from it instead of a file-local constant. The two combo lookups go through a frame-level frameCombo(id), which finds the combo on whichever bar holds it. Both call sites already tolerate a null result, and that matters now because a bar can be hidden or still not created. kSelectiveEditWords stays here, since the status text still uses it.

The tool keys are the other half. OnTool has the behaviour where choosing the current tool again opens its style dialog. That is right for the buttons but wrong for a keystroke, which a user may press repeatedly without meaning to open a dialog. Rather than put a "came from keyboard" flag into OnTool, I am adding a separate command range, kCmdKeyToolFirst..kCmdKeyToolLast, with OnToolKey and OnUpdateToolKey. The handler maps the offset into a fixed array covering pad, trace, arc, ellipse, rectangle, text and route. It sets g_gesture.tool and calls dropSelection(), which is what the first choice of a tool does in OnTool.

For edge cases: the index is unsigned, so an ID below the range wraps to a large value and fails the std::size check, just as one above the range does. Both return quietly. Without a board the key does nothing, and the update handler greys the command using the same haveBoard() test. The key range must really contain seven IDs, or the extras will silently do nothing. That needs checking against frame_ids and the accelerator table. I need <iterator> for std::size.

Elsewhere, the header gains the new handlers and drops the bar accessors. Any callers of insertBar(), modifyBar() or toolBar() in other files need to be found and moved to the collection. The menu builder gets the Toolbars submenu in place of the old View Toolbar toggle. The accelerators have to bind the tool keys to the new range.

Tests should check three things. Each key ID selects its listed tool. Pressing a key for the already-active tool does not open a dialog. Without a board the command is disabled and has no effect. Picking a selective-edit mode from the menu should move the combo's selection, choosing from the combo should dispatch the matching mode, and both should still work when the Modify bar is hidden.